The data-aware widgets still name their private members with an `m_` prefix (`m_table`, `m_buttons`, `m_connections`, `m_confirmDelete`), but the project's convention is a trailing underscore. Right now the navigator, the grid and the field link read differently from the rest of the code, which makes the code harder to scan and review. The navigator should follow the trailing-underscore convention throughout, together with its sibling widgets. It should behave exactly as it does now: same buttons, same enabling rules, same delete confirmation, same public accessors.

DBNavigator keeps four private members: the bound table as a QPointer<Table>, the list of tool buttons created in the constructor, the signal connections made in bind(), and the confirm-delete flag, which defaults to true. Every method reaches them through the `m_` names. bind() drops the old connections and stores the table. setVisibleButtons, button and click index the button list by the enum's integer value. run() bails out when no table is bound and otherwise dispatches on the button. updateButtons derives the enabled states from the table's active flag, its shown row count and current row, and its editing flag. There is no bug here. The only issue is that the naming style is out of step with the convention the code is moving to.

This is a pure rename. The members become `table_`, `buttons_`, `connections_` and `confirmDelete_`, and each use follows. The declarations live in the header, so the member list and the inline accessors there (table(), setConfirmDelete, confirmDelete) must change in the same step, or the source won't compile. The public method names stay as they are. That matters because the getter `confirmDelete()` now stands beside the member `confirmDelete_`, and the trailing underscore is exactly what keeps the two distinct. DBGrid and FieldLink get the same treatment at the same time so the widgets stay consistent. I also need to look across the project for anything else that still uses the old prefix, for example other widgets or tests that reach into these members.

I prefer a mechanical rename over any restructuring while I'm in here. For example, I could fold the button list and the enabled array in updateButtons into a single structure. But mixing a behavioural change into a naming change makes both harder to review. So the logic stays byte-for-byte equivalent: the `rows > 0 && row > 0` and `row < rows - 1` bounds, the eight-entry enabled array, and the Delete path that asks the question only when confirmation is on.

The edge cases to keep intact are the null-table path, the QPointer clearing itself when the table is destroyed, and rebinding, which must still disconnect the previous connections before making new ones. Existing tests should pass unchanged. They should still establish three things. First, click() does nothing on a disabled button. Second, with no table bound, every button except possibly none is disabled. Third, with confirmation off, Delete removes the record without a dialog. A rebind test showing that the old table's signals no longer update the buttons would guard the connection handling.